In the save dialogs (Save As for data files and the report editor's save), choosing the second file type does not work reliably. Changing the type does not put a proper extension into the typed name, because the any-case pattern is the only pattern. With filter details hidden, the program can also misread which type was chosen and fall back to the first one, so an RTF save may be treated as TXT. Picking a type should update the name's extension and be honoured when saving.

Right now anyCaseFilter builds a single bracketed pattern such as "*.[Rr][Vv][Dd]" after the description. A save dialog takes the first pattern's extension to rewrite the typed name when the type changes, and a bracket pattern is probably not a usable suffix. So I make the plain upper-case pattern come first, "*.RVD", then the any-case pattern, separated by a space. Matching in any case still works, and the save dialog now has a clean extension to use.

The second problem is reading the choice back. askSaveAs compares dialog.selectedNameFilter() against the filter strings. Because the dialog hides the pattern part, selectedNameFilter can return the shortened label rather than the string we passed in. Then indexOf finds nothing and we silently fall back to index 1. I add a helper, selectedFilterIndex. It first reads the position of the "fileTypeCombo" combo box, but only if that box exists, has exactly as many entries as the filters, and has a valid current index. Otherwise it falls back to an exact match of the name filter, and then to 1. The result is 1-based so callers keep their meaning. Going by position instead of trying to rebuild the shortened text avoids depending on how the dialog trims labels.

The report editor hard-codes its own TXT/RTF filters and compares selectedNameFilter directly, so it has the same bug. It should build its filters with anyCaseFilter and ask selectedFilterIndex too. In the existing dialog test the filter now holds two space-separated patterns. It has to split them and count a name as listed if any pattern matches, while still checking the visible "(*.RVD)" label.